When a receive handler on Windows opens a modal message box, later event notifications do not arrive until the box is closed. The next data block should still be delivered inside the box's event loop so that incoming data is not held up by a dialog.

WatchEvent wraps the native event in a QWinEventNotifier and connects its activated signal straight to the callback. The notifier only starts waiting on the handle again after the handlers of activated have returned. So a handler that opens a message box keeps the notifier from re-arming for as long as the box is open, and every later set of the event sits unnoticed until it closes. I could try re-enabling the notifier from inside the handler, but that depends on Qt internals. Instead I post the callback with QMetaObject::invokeMethod on parent using a queued connection. The signal handler then returns at once, the notifier waits again, and the callback runs afterwards from the event loop, including any nested loop the callback opens.

The header comment should state that the watch continues while activated runs, so an event set again can call it again inside such a loop. Callers must therefore be reentrant. A test should open a nested loop in the first block's handler, write a second block during that loop, and check that the second block arrives inside it, at nesting level 2.